Several photo window tests open a test image by repeating the same three steps. Each one writes a pattern JPEG of some size into the fixture folder, queues its path as the next answer of the scripted open dialog, and clicks the open button. Because this setup is copied from test to test, the tests read worse than they should, and any change to how a photo gets opened has to be made in every copy. I want one shared way to open a pattern photo of a chosen size. The tests should keep exactly the behaviour they have today.

Four tests in PhotoWindowTest open an image the same way. One is the test that replaces rumora.dat with a folder, and the others are trimmingFillsOnlyTheCurrentPaneInEveryLayout, trimmingDrawsTheSplitBarsWhileTicked and savingWritesTheOutputAsAJpegAtQuality90. Each calls WritePatternJpeg on w.PathOf("p.jpg") with a width and height, appends that path to w.platform.openAnswers, and clicks BitBtn2. The only things that vary are the size (160×120, 1200×900 twice, 800×600) and how the form is reached: some tests use w.form directly and some use the local reference f. The repetition is the whole problem. The three lines have to stay in step, and a future test could easily forget to queue the answer or click the wrong button.

I'll add a small free function near the existing Click helper. It takes the WindowFixture by reference plus a width and height, and each call site becomes a single line. Taking the fixture rather than the form matters because the function needs PathOf and platform as well as form. I'm keeping the file name "p.jpg" fixed inside the function rather than making it a parameter, because every current caller uses that name. The function calls Click(w.form->BitBtn2), which is the same widget the callers that hold f were clicking, since f is bound to *w.form. I considered returning the path or the loaded bitmap, but no caller needs either. The callers already check WorkingBitmap, panel size and similar results themselves.

Order still matters. In the rumora.dat test, the file is removed and a folder is created in its place before the photo is opened. The helper does not touch that, so the folder still exists when the open happens, and the test still checks that no messages appear. In the saving test the fixture is built with SeededSettings, which the helper also leaves alone. I also have to define the function after Click and after WritePatternJpeg so that both names are visible where it is declared. WritePatternJpeg probably lives in a shared test header, and I should confirm that it is included above this point.

No new test is needed, because this is a refactor of test code. The check is that the four tests pass exactly as before. In particular, WorkingBitmap.Width() should still be 160 after the open in the rumora.dat test, and Panel2 should still have its 602×452 size. Other files may also contain the same three lines. A quick search is worth doing, though this helper is file-local.